Every page on entered rating curves (ZMK) repeats the same steps in its own run function. Each one reads its fields in its own order, rejects σ ≥ 100 on a divergent basin, returns when there are no rows, fills in the basin structure for the section and loops over the rows. The plain-jump, plain-basin and divergent-depth columns are also written by hand on each page. The pages drift apart in small ways, and a fix must be made in many places. I want all ZMK pages to do these shared parts one way, with the tables and charts they produce today.

Each ZMK run today calls readTableInputs. That reads the fields in the page's order, takes the row count and throws core::CalcError(kErrSigmaTooLarge) when a divergent page has σ not below 100. The page itself then returns on n ≤ 0, unpacks b, s, φ, α, ε, δ and σ from Inputs, sets run.result().plot.structure and calls forEachRow with a lambda. In the divergent page that structure is {s, b, eps}, and I expect the other pages each build their own variant. The column writes are probably repeated the same way: h1, h2 and jump kind for depth 0, then d, kind, K and L_v for a plain basin, then d and kind for a divergent depth.

I will replace readTableInputs with runTablePage. It takes a span of In for the order and a plain function pointer per row. It owns the read, the σ check, the early return on a non-positive count and the structure. The structure always gets b, then s for a weir inflow or p and ν otherwise, plus eps on a divergent basin. It passes a PageInputs to the row so rows use names like in.sigma rather than indexing v. A function pointer fits here because the rows need nothing captured besides Run, Roles, PageInputs and ZmkRow. The σ error now goes through PageError with kMsgSigmaTooLarge. That message needs to stay the same text the user saw before.

writePlainJump, writePlainBasin and writeDivergentDepth put the column writes in one place. In writePlainBasin, a non-positive L_v writes "chyba" in column 6 and leaves K unset. An optional jet from a můstek adds to L_v and sets chart.Lp only when it is positive. Every ZMK page has to move onto this. Tests should pin down: σ = 100 rejected on a divergent page, zero rows producing no structure, which keys the structure gets for each inflow and basin kind, the "chyba" cell at L_v ≤ 0, and grids that match the current ones row for row.